When TolerantStrToFloat has to fall back to its lenient path for text such as "-1 234,5" or "-12abc", the minus sign gets thrown away and the result comes out positive. Negative values should keep their sign. A minus that appears inside the number should still be ignored as noise.

If the plain conversion fails, TolerantStrToFloat builds `reduced` out of the digits and `fs.DecimalSeparator` only, drops every other character, and parses that. Because the reduction keeps no minus, any negative input that reaches this path comes back as its absolute value. Just letting '-' into `reduced` would be wrong: a dash used as a grouping or separator character in the middle of the text would then produce something TryStrToFloat rejects, or misreads. So I count a '-' as a sign only when `reduced` is still empty, meaning no digit or separator has been kept yet. I record that in a flag and negate the parsed value at the end.

Edge cases: something like "abc-5" still reads as -5, since the junk before the dash is discarded. A dash after the digits starts, as in "1-2", is skipped, same as now. Input with no digits still returns 0. Several leading dashes yield a single negation, not alternating signs. Tests should check "-1 234,5" with a comma separator, "-12abc", "1-2", and plain "-" returning 0.